When a formula writes numbers back into the table through the fast numeric path, whole numbers come back as doubles. An index column then shows 5.0 instead of 5 in exports. Whole results should stay integers, as the engine's own conversion gives them.

In JSMatrix::writeBack, the numeric branch copies each double out of the byte buffer and assigns it straight to dataset->cell(...). So every value lands as a double QVariant, even when the script only produced something like 1 or 5. The slower per-value path probably goes through the engine's own conversion, which yields an int for whole numbers. That means the two paths disagree, and exports show "5.0".

I'll add a small helper that turns the double into a QVariant. If the value is whole and its absolute value is at most 2147483647, it becomes an int. Otherwise it stays a double: fractions, anything outside int range, and -0, because an int would lose the sign. NaN fails the trunc comparison, so it stays a double too. The existing FormulasWriteWhatTheyChange test should also check that the idx cell's userType is QMetaType::Int, not just that its value converts to 5.